When an .xlsx workbook is refused, the error quotes texts taken from the package in full: a sheet's relationship target, a sheet's name, a cell reference, a part's name in the zip, or the XML reader's own error that repeats part of a sheet. A crafted or damaged workbook can therefore produce a refusal that is megabytes long, and the user sees that message in full. Each such text should be quoted by its first characters and its total length, so that a refusal stays a few hundred characters long whatever the workbook holds. The refusal should still name the file and the problem.

The xlsx reader refuses damaged or oversized packages with one error that names the file, and the existing limit tests check that this holds within bounded memory. Those tests only check that the error contains the right reason. Nothing checks how long the error is. The texts built into these reasons come straight from the package: the resolved worksheet path in "missing worksheet part", the raw target in "a relationship leads out of the package", the sheet's name and the bad cell reference, the zip entry's name in "its part ... is damaged", and the message the XML reader produces. All of these are probably inserted whole today, so an 8 MiB target yields an error of more than 8 MiB.

The project already has a shared way to quote a name short in the messages header. The existing QuotedText test shows quotedTextZh cutting a long name to kQuotedTextChars characters and appending its length. I want the xlsx refusals to use that same form, "prefix... (N characters)", rather than a truncation of their own, so that the workbook errors look like the other quoted names in the program. A reason such as the XML reader's message is not a single name, though. It is a sentence that may contain a name. For that I want a longer limit, kQuotedDetailChars, through quotedDetail, and its cut marker matches the one used for names. The filter, Excel-link and selection-fit errors get the same treatment, because they also quote names or values from the tables.

The exact quoted text matters. For a missing worksheet part, the reader quotes the resolved path, so "xl/" is prepended to the target. The prefix is then three characters of "xl/" followed by kQuotedTextChars − 3 A's, and the stated length is n + 3. For a target that climbs above the root, the raw target "../../" plus the A's is quoted, which gives n + 6. A cell reference and a sheet's name are quoted separately within one sentence. A long sheet name is cut, and the short reference "1A" that follows it stays whole. The XML reader's message "Namespace prefix '...' not declared", built around 4,000 p's, comes to 4,032 characters. It is cut at kQuotedDetailChars, so the visible prefix holds kQuotedDetailChars − 18 p's after the 18-character lead-in. A very long element name would be an error of its own, which is why the test stays at 4,000.

The damaged-part case needs a zip whose entry name is 60,009 characters and whose unpacked size disagrees with its headers. The fixture builder already takes an entry with such flags, so I append one such entry under xl/media/ to an otherwise valid one-sheet package. The quote there uses the name's own first kQuotedTextChars characters and its own size.

Beyond the reader, the ratings import passes these reasons into its user message, in both the English and the Chinese texts. That path needs a test that the whole message stays under 400 characters, still ends with the "unchanged" text, and leaves the tables and the link as they were.

The new xlsx test runs each case through loadError. It expects the error to be under 400 characters, which is comfortably "a few hundred", and to contain the exact quoted fragment. This pins down both the bound and the precise prefix length and character count, so an off-by-prefix in the resolved path or a wrong limit for reader messages would show up. Failure output prints only the first 400 characters, so a failing case does not flood the log.